The stall probe reports the longest gap in the window's event loop and how much of that gap the window's thread spent on the processor. On a busy machine, though, the remainder is only a guess. It might be our own thread sleeping or blocked, or it might be the thread waiting for a processor it could not get. We need the probe to report the second figure directly: how long the window's thread stood ready but unscheduled within its worst gap. The benchmarks should print it beside the other numbers, so a long stall can be blamed on the machine or on our code with some confidence.

Today StallProbe ticks a precise QTimer every few milliseconds. On each tick it records the wall-clock gap since the last tick and the thread's CPU time over that gap, read from CLOCK_THREAD_CPUTIME_ID. The comment tells the reader to treat the rest of the gap as waiting for a processor. That is an inference, not a measurement. The thread could just as well have been blocked in a syscall or a lock, and the probe cannot tell those apart. The kernel does keep the figure I want: /proc/thread-self/schedstat gives run time and run-queue wait time in nanoseconds, counted at scheduler-tick resolution. That resolution is worth stating in the comment, because differences of a few milliseconds are noise.

I open that file once in the constructor with O_RDONLY | O_CLOEXEC, keep the descriptor, and pread it from offset 0 on every tick. Opening it on each tick would add cost inside the very loop I'm measuring, which is the thing the probe must not disturb. The descriptor refers to the thread that opened it. The probe is built and ticked on the window's thread, so that fits, though callers ought to keep it that way. Because the probe now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so two copies can't close the same one.

I replace the single CPU sample with a small Times pair, cpu and ready. When schedstat parses as two numbers, both fields come from it, which keeps CPU and ready time from the same source and snapshot. If the file is missing or unparsable, say on an older kernel, a kernel without schedstats, or another platform, I fall back to the thread CPU clock and set ready to -1. In tick, the worst gap's ready time is the difference only when both samples are known, and -1 otherwise. start resets m_worstReady to -1 and takes a fresh baseline. longestReadyMs returns negative when the figure is unknown, so callers can tell "unknown" apart from "zero". The buffer is 96 bytes. I read at most one byte less and null-terminate before sscanf, so a long line cannot overrun it.

One subtlety: mixing sources between ticks would corrupt the CPU delta. That can't really happen, because the descriptor is fixed for the probe's life. If pread fails once, though, the CPU deltas on either side of that tick would each subtract a reading from one source from a reading of the other. That is probably acceptable for a diagnostic, but it's worth knowing about.

Elsewhere, the scan benchmark collects stallReady per round and prints it with the first-scan summary. The panel benchmark's Wait struct gains readyMs, and report prints its median. While I'm there, the tab-switch loop should skip the switch away when the view already shows the target tab, since that switch reads nothing and would only produce a meaningless wait.

To test this, I'd check that on Linux the ready figure is non-negative and never exceeds the gap. I'd also check that a probe whose schedstat can't be opened reports -1 and still gives sensible CPU numbers. Under an artificially loaded machine, ready time should account for most of the gap not spent on CPU.